The plain-paper W-2 printing now follows the shared per-year field rules, and those rules say that before 2006 every box 12 code is one letter. The layout test still expects the sample employee's full two-letter codes in boxes 12a and 12c for every year, so the 2001 case no longer matches what gets printed. The test should expect one-letter codes for years before 2006 and full codes from 2006 on. Its parameterized W-2 and W-3 cases should also be named by year, not by index, so a failure shows which year broke.

The W-2 layout test builds one `FullEmployee()` sample and checks that every box prints its caption and `sample.shown[field]` inside its rectangle, for 2001, 2006, 2007 and 2024. With printing now going through the shared rules in `Box12Codes`, the byte after a box 12 code letter is probably ignored for years before 2006. The sample's codes in 12a and 12c are probably two letters, so only the first letter prints there in 2001.

I'd rather not change `FullEmployee()` itself. The 2006 and later cases are the only ones that show the second letter is read and printed. So I make the sample mutable and, only for `year < 2006`, trim the expected text for `Box12aCode` and `Box12cCode` to one character. The year boundary needs care. The layout check uses `year <= 2006` to pick the "2001" layout, but the code-length rule starts at 2006. So 2006 uses the old layout and still expects two-letter codes, and the test must keep using strict `<`. Only the expected strings change. The record passed to `PrintPlainPaperW2s` stays the same, so the 2001 case still proves that the extra byte is ignored rather than never stored.

The default gtest suffixes (/0, /1, …) do not say which year failed. I add a name generator returning "Year" plus the parameter to both `INSTANTIATE_TEST_SUITE_P` calls, for PlainW2Layouts and PlainW3Layouts. The result, such as Year2001, is plain alphanumeric, which gtest accepts as a test name.